When the REST client turns down its server address, because none is set or because it is refused, the error says only that the address is missing or unusable. The user cannot tell where that address is configured. When the caller knows which setting supplies the base URL, the message should name that setting, so the person reading it knows what to fix.

Today `RestClient::Connect` and `Impl::request` handle the base URL in two ways. They put the text from `refusalOf(base)` into `lastError`, or `request` writes "adresse du serveur absente" when `baseUrl()` is empty. Neither message says which configuration entry supplied the URL. The settings struct is getting a `baseUrlSetting` string, which may be empty. Callers such as the Bridge and version-check paths probably fill it with a label like "[BRIDGE] Hote de deploiement.ini". I'll add one small helper on `Impl` that appends " (setting)" to a message. It skips the suffix when the text is empty or no setting is named. I'll wrap the refusal text and the "absent" text with it.

The empty-text guard matters most. `refusalOf` returns an empty string for an acceptable URL, and callers test `refused.isEmpty()`. If the helper added the suffix unconditionally, every good URL would look refused. In `request` the "what" prefix stays outside the wrapped part, so the setting sits at the end of the message. Tests should check that both the empty host and a refused host like plain http produce errors ending with the setting label. They should also check that no request reaches the server, and that a client with no `baseUrlSetting` keeps its old text.